The storm test for the gamepad has a hang detector that waits a fixed minute of real time without the game waiting before it reports STUCK with the seed and exits. The test itself runs under an overall time limit. When that limit is short, the limit can fire first. Then the run dies without the STUCK message and without the seed, and a hang cannot be reproduced. The detector should always speak up well before the test's limit. It should never wait longer than it does today, even when the limit grows with a longer storm.

Today the test body starts a `vigia` thread that compares `t.ultima_espera_ms` with the wall clock. If more than `ATASCO`, a fixed sixty seconds, passes since the last wait, it prints the seed and the wait count and calls `std::_Exit(3)`. The comment above `ATASCO` justifies the value: hundreds of times the longest pass seen under sanitizers on two busy cores, a fifth of a second. The problem is that nothing ties this value to the test's own time limit. If that limit is a minute or less, the outer timeout kills the process before the detector reports, and the seed that makes a hang reproducible is lost.

I will derive the threshold from the limit. The project has a helper in `comun/limite.hpp`, `prueba::guarda`, which, as I understand it, returns a share of the test's limit as milliseconds. I take 0.2 of it and cap it at one minute with `std::min`. The cap matters because the limit grows with the length of the storm, but a single pass does not get longer. Without the cap, a long storm would wait many minutes before reporting a stuck loop. I keep the share and the cap as named constants beside the rationale comment. I compute `atasco` once, before the thread starts, so the lambda captures a fixed value.

Edge cases: with a very small limit, a fifth of it could drop near the real length of a pass and give false alarms. I should check what `guarda` returns for the default limit and make sure the result stays far above a fifth of a second. The message used to print `ATASCO.count()` as whole seconds. Now it prints milliseconds divided by 1000.0, so fractional thresholds read correctly. The `ultima != 0` guard stays as it is.

To check it, I run the test with a shortened limit and an induced stall. STUCK with the seed should appear before the outer timeout. With a long limit, the threshold should still be one minute. Normal runs should not trip it.